Two places that write PNG output in parallel strips each manage their own worker threads by hand: the banded print writer and the plain strip writer. Each has its own copy of the same logic for starting threads, catching what a thread throws, and making sure every thread is stopped and joined even when something goes wrong. The copies have already drifted, for example in how a failure to start any thread is reported. This logic should live in one shared place, so that both writers behave the same and the next change to thread handling only has to be made once.

Today BandRun::run keeps a std::vector<std::thread> and a local Joiner struct whose destructor calls relay.stopWorkers() and joins every joinable thread. It starts up to min(threadCount, workers.size()) threads inside a try that swallows failures. Each thread runs work(), which is noexcept and wraps takeTasks() so that any exception goes to relay.fail(std::current_exception()). PngStripWriter::encode has nearly the same machinery: a noexcept work lambda around strips, its own Joiner, and an explicit stopWorkers-and-join after handOn. There are small differences. The print writer does not reserve, and the strip writer calls relay.fail only when no thread started. So the same guarantee, that no thread is left joinable and no exception escapes a thread, is written twice.

I'll add a nested StripRelay::Workers class that owns the threads and holds a reference to the relay. Its start(count, body) reserves, then spawns threads that run body(index) inside a noexcept wrapper that routes exceptions to relay.fail. It stops spawning when the system refuses and returns how many threads started. Its join() stops the workers, joins them and clears the vector, and the destructor calls join(). Clearing the vector makes an explicit join followed by the destructor's join harmless, which the strip writer needs because it joins before checking for interruption. I chose a relay-owned helper over leaving the try/catch in each caller because the catch has to wrap the body, and the body's index is what the print writer needs to pick workers[t].

In this file, work() loses its noexcept wrapper and takeTasks folds into it. The Tally guard still adds the thread's times however the body ends. run() calls start with min(threadCount, workers.size()), keeps the existing error message when zero threads start, and records `started` in the statistics. The include of `<thread>` leaves both writers.

Edge cases to test: when no thread can be started, the print writer must return its "not enough memory" message and the strip writer must fail the relay. An exception thrown from a worker body must end the band with that reason and must not terminate the program. An exception thrown during the hand-on must still stop and join all threads. Calling join twice must do nothing the second time.